The position box in the designer's status bar draws its texts at fixed places: position text at x 20, size symbol at 92, size text at 110, scale text at 170, in a status panel of fixed width. That room was measured for a smaller font. With a larger font, or in millimetres where a large paper needs four digits before the separator, the position runs into the size symbol and the size runs into the scale. The box should leave room for the widest position and size the current units and font can show, widen its panel to match, and never shrink below today's layout.

Today the four x positions are hard-coded constants next to the painting code, and the panel under the box has a fixed width. Nothing looks at the font or the units. The widest value is a corner position, or the size of the longest paper. In millimetres that is "1120,00; 1120,00", which in a font about seven pixels a digit already passes the 72 pixels between the position text and the size symbol. So the real limit is the longest paper side, and I take it from the printer's geometry limits (LongestPaperSide_mm10), converted to layout units. I format it with PositionText in the chosen units, and the width of that string is how much room the position needs. The size text is probably built in the same form, so the same width should bound it too.

I considered measuring the live text on every paint. That would make the size and scale texts jump about as the mouse moves, so I measure the worst case once per change of units. Digits in many fonts differ in width, so one sample string is not enough. I replace every digit with each of 0 through 9 in turn and keep the widest result. When each digit adds a fixed width this equals the true widest. The function takes the text width as a callable, so it stays free of Qt and can be tested. The form supplies QFontMetrics::horizontalAdvance in the box's own font.

The layout keeps the position text at 20 and pushes the size symbol to the position text plus the widest width plus a 4 px gap, but never left of 92. The size text stays 18 px after the symbol, matching 110 − 92 today. The scale text goes to the size text plus the widest width plus the gap, never left of 170. The panel widens by exactly as much as the scale text moved, so the scale keeps the room it has now. The defaults of the new layout struct are today's numbers, so a small font gives back the current layout exactly. The constants move into the header, with kPositionTextX_px shared. The form refits whenever prefs_.Units changes, sets the panel's fixed width, and needs the box to follow the panel's moves and resizes.

The tests should use fake widths: five and seven pixels a character in pixels, millimetres and inches, plus a font where an eight is two pixels wider. They should pin all four numbers. They should show that five pixels in pixels keeps the defaults, that seven pixels widens only the scale side, and that the wide eight pushes everything further. They should also pin the widest strings themselves.